The workbench class mixes the state and steps of a run (the analysis, animation or frame search in progress, its 停止 and quit requests, the watchdog and its message box, the crank angle, the run result and the last report) with everything else it does: editing, the view, files, printing. That makes it large and hard to follow, and the run logic cannot be tested without building a whole workbench. I want run handling to live in its own unit that can be tested alone, with the workbench only keeping its controls in step. Users must see no change in behaviour.

Today Workbench owns every piece of run state as loose members: an optional Run, runKind_, running_, quitRequested_, stopRequested_, fourBarPhase_ (the watchdog's choice), watchdogShowing_, watchdogTicks_, loopCrankAngle_, plus result_ and report_. advanceRun, finishRun, run, phaseEnded, runEnded, stop, quit and the watchdog tick all reach into these fields. computeFrames also drives its own Run in a loop, building RunSettings by hand from the check boxes. So the rules about when a run may start, when a stop or quit takes effect, and how the watchdog waits for its message are spread across the workbench, tied to its controls.

The cause is a missing boundary, not a bug. The run's lifecycle and the controls' reaction to it are two different jobs, and the only link between them is a few moments: a run starts, a phase ends, a run ends, and the driver needs the speed step. I plan to move the run state and rules into a RunDriver member, runs_, and have Workbench privately implement a RunDriver::Session with speedStep, runStarted, phaseEnded and runEnded(RunKind). Workbench keeps only what concerns its controls: runStarted disables the run controls and sets the busy pointer and timer, phaseEnded sets the Finished caption after FourBarSearch, and runEnded marks ReportChanged for an analysis before making the controls idle again. The accessors result, report, running, quitRequested, loopCrankAngle and watchdogTicks just forward to the driver, and the callers that used running_ or result_ directly go through running() and runs_.result().

I considered a different split: pulling the fields into a plain struct the workbench still manipulates. That would shrink the declaration but leave the rules in the workbench, so it could still not be tested alone. Callbacks through a small interface let a test drive a run with a fake session. I make the inheritance private, so the callbacks are not part of the workbench's public face. A single runSettings helper replaces the two places that read the check boxes, so analysis, animation and frame search all build their settings the same way.

The edge cases are mostly about order and timing. runs_ is built with *platform_ and *this, so platform_ must be declared before runs_ and must point at something even when the caller passes no platform; I need to check how the constructor sets it. The driver must not call back into the session while it is being built, since the workbench is not finished yet. runEnded now takes the kind, because only an analysis changes the report; an animation must leave the previous report as it was, which the driver now has to guarantee. Frame search used to run to its end silently without touching the controls, and that should stay true.

Beyond this header, the workbench source changes to forward stop, quit, advanceRun, finishRun and the watchdog tick to the driver, passing the assistant and optimisation check boxes into the tick. The file code changes from result_ to runs_.result(). The driver's own source and header are new, and the build has to include them.

Tests should pin down the lifecycle with a fake session. A start while another run is going is refused. runStarted and runEnded each fire once per run, with the right kind. phaseEnded reports FourBarSearch. 停止 takes effect at the next step and quit ends the whole run. Nothing advances while the watchdog's message is open. The report updates after an analysis but not after an animation. Frame search runs to its end through the given settings.